The command completer only finds search-path executables whose names start with the typed text, and it lists them in a fixed block after history and applications. Completion should match the typed text the same way for every source, beyond a plain prefix, and should know how well each executable matches so results can be ranked. Names still have to be checked for being executable only when needed, because testing every name on each keystroke is slow. Failures should still drop out in a single layout change.

Right now `checkExecutables` uses `lower_bound` with `nameLess` on the sorted `execs` to find the run of names that start with the prefix. It tests each untested, shown entry with `faccessat` against a directory fd opened once per folder, and hides the failures through `hideEntries`. It returns nothing, so the completer has to treat the whole model as one block of rows. A sorted range only works for prefixes. Once matching can hit inside a name, I have to look at every shown name, so a binary search no longer finds the candidates.

I will keep a `QVector<MatchKey>` parallel to `execs` and build it in `rebuild()` from the packed names, so the keys line up with positions and are prepared once per rescan, not once per keystroke. `matchExecutables(typed)` walks `shownPositions`, asks each key for a `MatchClass`, and collects the matches with their quality. It tests only those, skipping already-tested ones, and hides the failures in one layout change. After the hide it maps the survivors to rows with `entryToRow`, because rows shift once entries are hidden. The caller passes text that is already folded. I move the fd-walking test into `failExecutableTest`, which returns the failed positions so the hiding and row mapping stay in one place. Hidden entries need no check there, since only shown positions reach it. An empty text should return no rows.

The completer then has to fold the typed text, rank these matches alongside history and applications, and stop forwarding our layout changes as its own. The existing tests switch to the new name. The prefix-outside test becomes one showing that names the text does not match are never tested or hidden. Another should check that the returned rows leave out the names that failed and are in row order.